The document's unsaved-changes flag, Andrad, is a plain public field that any code can read or overwrite directly. That lets callers set "changed" or "saved" state without the document knowing about it. The flag should become read-only from outside, and the two transitions, marking the document saved and marking it changed, should be explicit.

Today the tests reach into the document and assign Andrad = false to pretend a save happened, or Andrad = true to force the close-time save prompt. They also read it as a bare bool in QVERIFY and QCOMPARE. Because the field is writable by anyone, the document cannot react when its dirty state flips, for example to update the window title or schedule a recovery copy. I make it an accessor, Andrad(), with two named transitions, markSaved() and markChanged(). I prefer that over a generic setter because every caller really means one of those two events.

In this clipboard test, the state dump and the pasted-text assertion switch to the accessor, and the init step uses markSaved(). Every other test that touches the flag needs the same rewrite, including the undo, about-dialog, save/open and main-window tests. The recovery-delay constant's new owner, Session, also needs updating there. The tests should keep pinning down that edits, paste and undo set the flag, and that saving clears it.